Tool dialogs that load a picture into a 32-bit bitmap fail when the picture is an animated GIF. The GIF graphic cannot be converted into a plain bitmap, so the assignment throws. Loading a GIF should give the current frame at the GIF's size and colours.

Right now TBitmap32::Assign handles any vcl::TGraphic by creating a temporary vcl::TBitmap, assigning the graphic to it, and then assigning that bitmap to itself. An animation graphic probably does not support assignment to a bitmap, so tmp.Assign throws rtl::EConvertError and the whole load fails. I don't want to make the GIF class itself know about bitmaps. Instead I'll catch the conversion error in TBitmap32::Assign and fall back to drawing. I set the temporary bitmap to pf32bit, size it to the graphic's Width and Height, and call Draw onto its canvas over the full rectangle. Draw isn't const, so that call needs a const_cast.

Graphics that do convert keep using the existing path. For the test, I extend the one-frame GIF with a global table: after Assign, the 32-bit bitmap must be 4×2. Each pixel's RGB, ignoring alpha, must be white or black to match the frame's palette indices.